When a Windows program we launch through Wine or Proton crashes, Wine's crash debugger sometimes lets it finish with exit code 0. A crash then looks like success: a crashed patcher answers "0" and a crashed depot tool writes its done marker. Every crash should be reported as a failure.

Today the Proton game launch sets WINEDLLOVERRIDES to the player's inherited overrides followed by "conhost.exe=d", or to "conhost.exe=d" alone. Tool runs under Proton, a custom compat command or plain wine get no overrides at all. When a crashed program's output goes to a pipe or a file, winedbg steps in and the program can end with code 0. The fix is to disable winedbg.exe on every launch path, Proton game and tool runs, the custom command and plain wine, while still putting the player's own overrides first.

I'll make one helper that builds the whole variable from the player's value plus ours. An unset, empty or non-UTF-8 value gives ours alone. That replaces the special case for Game. The Proton launch test then expects "conhost.exe=d;winedbg.exe=d". Because the bug is intermittent, the Wine tests should crash several times in a row and require that no run answers 0 or writes the marker.